Two places compare names without regard to case and follow different rules. One treats the Windows-1252 pairs for s caron, oe, z caron and y diaeresis as the same letter, and the other does not. All case-insensitive name matching should agree on one set of rules.

In this file, SameText compares byte by byte through a local FoldCase. That function lowers A–Z and 0xC0..0xDE except 0xD7, and leaves every other byte unchanged. The registry-side NamesEqual has its own Fold, which raises letters instead. It also maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. So the same pair of names can match in one place and not in the other. The shared AnsiCase module already has a lowercase table that backs CompareTextNoCase.

I am adding EqualTextNoCase next to CompareTextNoCase. It checks the length, then compares each byte through Tables().lower. Both local folds go away. I keep SameText and NamesEqual as thin wrappers so their callers do not change. I still need to confirm that the shared table covers the caron, oe and y-diaeresis pairs and keeps 0xD7 and 0xF7 unpaired. Tests should pin those pairs, texts of different length, plain ASCII, and that SameText and NamesEqual give the same answer.